Gradient fills are painted by building a full Region for every shape first (rectangle, ellipse or polygon) and then painting from those regions. For large fills with many nested shapes, that region building is wasted work. The painter only needs each shape's pixels one row at a time, in top-to-bottom order. We want painters to be able to take a rounded-rect/ellipse's or a polygon's pixels row by row directly, with no region built. The pixels must match exactly what RoundRectRegion, EllipseRegion and PolygonRegion produce. The polygon path should also be cheaper per row than a division per edge.

Right now Region::RoundRectRegion computes the corner insets with EllipseInsets and feeds rows straight into a RegionBuilder. It adds one band per corner row and a single band for the straight middle. PolygonRegion checks every edge on every row with a division. The gradient painter's ShapeRegion turns each shape into a Region before painting. So every shape pays for building a region the painter then just walks row by row again.

I'll pull the row logic out into walker classes declared next to RegionBuilder, and then rebuild the regions from those walkers. Keeping a second copy of the row logic in the painter would let the painter and the regions drift apart. Building the regions from the same walkers means they can't disagree.

RoundRectRows keeps the normalised box, half (the number of corner rows) and the inset table. It answers any row in [top(), bottom()). Its rowsAlike returns the whole straight run in the middle, so RoundRectRegion can still add that as one band. When the corners are too small to round, I have to keep the rectangle behaviour. A box with no width or height becomes the one-pixel strip outside it, normalised the way a rectangle region is. Spans may be empty, and the builder presumably drops empty bands.

PolygonRows walks the shape downward only. Edges are sorted by their top row. The active edges step down with an integer quotient and remainder, keeping each crossing rounded up exactly, with no floating point and no per-row division. rowsAlike can go past 1 only while every active edge is vertical, and only up to the next row where an edge starts or ends. That lets straight-sided polygons produce tall bands.

The tricky cases are horizontal edges, degenerate polygons with fewer than 3 points, and Winding versus Alternate fill. Touching spans must come out sorted, and I must keep the rounding exactly as the old division did. So I'll keep the old division-based code as PolygonRegionReference and rename it rather than delete it. Tests should compare PolygonRegion against it on random and degenerate polygons in both fill modes, large coordinates included, since the stepping works in int64. They should also check that RoundRectRegion and EllipseRegion still produce the same regions as before, including zero-width and reversed boxes. The gradient painter then switches from ShapeRegion to a per-shape row source.